Pre-rolling a scene through negative frames is pointless for obstacles today. Reaching frame 0 from a frame before it restarts the obstacle and throws away the free vortices it shed during the pre-roll. Arriving at frame 0 from a pre-roll should carry on with what was built up. Stepping frame 0 again when the node is already there should still start afresh.

Right now every step at frame 0 restarts the obstacle, whatever frame came before it. A step to -3 followed by one to 0 therefore leaves nothing shed, and the pre-roll is wasted. The scene root offers every node its restart before any node steps at frame 0. I want each node to decide from its own frames whether to take that restart: not after a pre-roll, yes otherwise. I prefer this to having the root decide for everyone, because the root only knows where the clock stands. Each node knows the frame it last stepped, and nodes can have different histories. The scene-root test's comment needs rewording to say that the restart is offered, not always taken.

In the obstacle test, I shed one vortex at -3, then zero the strengths and step to 0. Zero strengths should shed nothing new, so if the count stays at one, the pre-roll's vortex survived. Then stepping 0 again must clear everything. That second arrival at the same frame probably needs the clock's "f" plug dirtied to force a re-step. This pins down the two edge cases: pre-roll continues, and a repeated frame 0 restarts.